Several integration tests each carry their own copy of the code that asks the SES emulator for its stored messages and filters them by subject. The copies differ: some count messages per recipient, others keep the bodies, and they fetch in different ways. The emulator test helper itself should answer "which messages do you hold with this subject", so every test asks the same way.

The emulator helper currently exposes only its URL and process id. Each test fetches /store on its own. The CLI send test uses a QNetworkAccessManager with QTest::qWaitFor. The fault and road tests go through their own transport's call(). Each then walks the "emails" array and matches on the subject. The counting variant drops the body, so tests that check content can't reuse it. I'll add a const method on the emulator that returns a QMultiMap from recipient to plain-text body. That form holds everything: the number of extra messages comes from size() minus uniqueKeys().size(), and the bodies stay for content checks.

The helper can't depend on any test's transport, so it makes its own QNetworkAccessManager. It waits in a QEventLoop that quits on finished, with a 60000 ms single-shot timer as a fallback. The reply sits in a unique_ptr so it is freed before the manager goes away. On timeout the JSON is empty and the map comes back empty. Callers then fail on their counts rather than hang, which is acceptable in a test. The recipient is the first "to" address only.

Callers that switch over need checking: the CLI test's extra(), expectOncePerReader in the road test, and the fault test's counts.